When the program is killed partway through an operation such as inserting an invoice, the unfinished work stays on disk. At the next start or year switch it should be put back to how it was before, and the user should be told which operation was undone. A journal that cannot be put back should be reported once, not again at every year switch.

Right now MainController::start reads the startup settings straight into m_state, and yearChanged clears the focus and calls switchYear. Neither step looks for a leftover journal, so a half-finished operation sits in front of everything that gets read. I want one controller-level function, declared next to reportFailure, that calls archive::recoverJournal on state.dataDir. When the outcome is anything other than Nothing, it shows archive::recoveryMessage in the usual "ATTENZIONE" box. It has to run before anything is read. At startup that means after the data-directory lock and before loadStartupSettings; I also move the settings copy into adoptStartupSettings. On a year switch it runs only when isBookYear holds.

The edge case is a journal that stays un-restorable. If I always showed the box, every year switch would repeat it. So I keep a recoveryFailed flag on AppState and stay quiet when the previous attempt also failed; a later success or a clean state resets the flag. Tests should pin these down: a whole journal is rolled back and named, a torn or damaged one is only removed, the book bytes come back unchanged, and the message text is exact.